When the editor runs without a window manager, as on a plain X display or a kiosk, the keyboard comes back to the editor only after a successful Open and after About. It does not come back when the Open dialog is cancelled, when an open or save fails, when a dropped file is refused, or after the error message box closes. The keys then go nowhere. Whatever Open, Save, About or a dropped file comes to, the editor should be the active window afterwards, with the keyboard in the control that had it before.

Today the keyboard is taken back in only two places. `openStateFile` remembers the focused control, or the Name box if there is none, and calls `takeBackKeyboard` only inside the `result.ok()` branch. `mnuFileAbout_Click` does the same around `about.exec()`. Several paths never reach either call. A cancelled Open probably never gets as far as `openStateFile`. A failed load goes to `m_showMessage` and stops there. Save, as far as I can tell, never restores focus at all. A refused drop only shows a message. Every one of these shows and closes some window, such as the file chooser, a message box or the program the file was dragged from, and without a window manager nothing activates the editor again.

Adding more `takeBackKeyboard` calls to each branch would keep missing paths, including ones that live in handlers I'd have to audit one by one. I'd rather make restoring the keyboard a property of running a command. I'll add `runCommand(std::function<void()>)`, which captures the focused control, runs the command, and then takes the keyboard back no matter how the command ended. The per-handler captures in `openStateFile` and `mnuFileAbout_Click` then go away, and About shrinks to a plain `exec()`. In `createMenus` I'll route Open, Save and About through a small wrapper that calls the member handler inside `runCommand`. Exit stays as it is, since there is nothing to return to. The queued drop lambda will also wrap its body, both the load and the refusal message, in `runCommand`. The focus is captured when that queued call runs, which is after the drop has finished.

Two edge cases need care. The remembered control could be destroyed while a command runs, so I'll hold it in a `QPointer` and skip the restore if it is null. The editor could also be hidden by the time the command returns, and activating a hidden window would be wrong, so I'll restore only when `isVisible()`. The header needs the new private declaration. It probably also needs `<functional>`, which I still have to check.

The test should be data-driven, with one row per path: a cancelled Open, a failed Open, a failed Save, a refused drop, and a real message box closed with Escape. Another top-level widget can stand in for whatever takes the keyboard, whether the dialog, the message box or the program a file is dragged from. Focus starts on `chkGems`. After each path the test should check that the expected number of messages arrived, that `QApplication::focusWidget()` is `chkGems` again, and that typed keys actually reach it.